When the program is killed while it saves pictures, it leaves broken files in the picture folders: empty files that reserved a name, or half-written temporary files. Later runs keep them as if they were real pictures. The program should clear these leftovers from a run's picture folders and never touch other files.

Today reservePictureFile claims a name by creating an empty file, and the bytes are written elsewhere first. Per the new comment, the page fetcher uses QSaveFile, so the temporary name is the picture's name plus a dot and six letters or digits, and a copy goes through "qt_temp." plus six. A kill at the wrong moment leaves either the empty reservation or that temporary file. Nothing removes them, so they stay in the folder and probably count as taken names or finished pictures. I will add a predicate, isUnfinishedPicture, that takes the name and size. It matches only picture extensions (.tbi, .jpg, .jpeg, .gif, .bmp, .png, in any case) so that an empty file of some other kind is kept. I will also add removeUnfinishedPictures over a folder.

The description folder holds one subfolder per product, so the remover takes a depth of 0 or 1 and goes no deeper. That keeps it from walking into anything unexpected. Returning the count lets callers report it. Tests should plant empty and temporary files, both with picture names and with other names, in the folder, in product subfolders and one level deeper. They should then check that only the right files go. The reliability test's unfinishedPictures check should then find none after a killed run. Where the call sits at start-up still needs a look.